The add-in loading test clicks the real add-in's map wizard command but only checks that nothing was logged. That shows no more than that the click got "as far as the wizard" without anything being recorded. The test should instead prove that the wizard dialog actually opens, and that cancelling it ends the command cleanly.

The fixture's ScriptedHostUi starts with an empty answer set. Its fallback throws Unanswered for any prompt. The test clicks tb.commands[0] and expects ClickCommand to return true with an empty Log. So the click passes only if the wizard never reaches a logged prompt. That proves nothing about whether the dialog appears. It probably means the host UI could not yet show that dialog, and the test settled for whatever happened first.

I'll give the fixture one scripted answer, parsed with ParseAnswers: the dialog titled "Zarnip Map Wizard", answered with press=Cancel. The test then checks three things. The log must start with "[dialog] Zarnip Map Wizard\n", using rfind at position 0 so later lines don't break it. ClickCommand must still return true. AnswersLeft must be 0, so the scripted answer was really used. I check the log's start rather than the whole text because Cancel may legitimately log more afterwards. The fallback stays, so any unexpected prompt still fails the test. The other tests in this fixture share the script, but they probably never open the wizard. Whether ParseAnswers and AnswersLeft already exist, or ParseAnswers' second argument is meant to be null, still needs checking.